The lists module and the engine each keep their own owning wrapper for file descriptors. The lists module has a move-only holder living inside the list reader header, and the engine has a separate, narrower one that only closes. The two wrappers do the same job in slightly different ways, and the reader header advertises a descriptor type that has nothing to do with reading lines. I want one shared descriptor owner that every part of the code uses, so that ownership, closing and checked close behave the same everywhere. Existing behaviour of list updates, reads, counters and activity logging must not change.

Today the list reader header defines UniqueFd with a bool conversion, move support, release, reset and close_checked, and its header comment lists it among the exports. The engine file keeps its own Descriptor class, which only closes in its destructor and exposes get. In this file, lock_list_file, finish_temp_file, rewrite_locked and update_list_file all hold descriptors through UniqueFd, and all but finish_temp_file test them with its explicit bool operator. The lock's lifetime is tied to that holder: when lock_list_file sees a replaced file it breaks, and the stale lock is dropped as the holder goes out of scope.

The root issue is that there are two wrappers for one concern, and the general one sits in a header whose job is line reading. My plan is to move to a single unique_fd in a support header, take UniqueFd out of the reader header, and drop Descriptor from the engine. I could have promoted UniqueFd as it stands, but a lowercase name in a support header that every module pulls in fits a shared utility better than a type tied to the lists module. I am also not carrying over the implicit truth test. Callers check valid() instead, which reads plainly at each call site. The engine sites keep their existing get() < 0 checks, and those still work.

In this file the work is mechanical. Each UniqueFd becomes unique_fd, each !fd becomes !fd.valid(), and the empty returns become unique_fd(). The new type has to provide everything the callers depend on: a default-constructed invalid state, construction from a raw int, move so that lock_list_file can return fd and the temp-file helper elsewhere can assign to fd, get, close_checked with errno left intact on failure, and closing on destruction. The close_checked in finish_temp_file needs care. It must still report a failed close, so that a rename never installs a list whose write failed. After a successful close the holder must be empty, so the destructor does not close the descriptor a second time. The lock-retry loop relies on destruction closing the descriptor, so nothing there changes.

The other users follow the same pattern: the temp-file creation in the control-file writer, read_list_path, the listmgr entry listing, and the tests. Each of those files needs the support header, either directly or through the reader header, which will include it.

On tests, the existing ListUpdate tests, including the held-lock failure and the open failures, plus the ListReader read-error test, should pass unchanged apart from the spelling. A small test for unique_fd itself is worth adding. It should pin down that a default or negative value is not valid, that a move leaves the source invalid, that close_checked empties the holder, and that destruction closes the descriptor, for example by checking that a flock held through it is released.